The tube 65C02 processor carries a handler for unsupported opcodes. It can pop up an error box, dump memory and exit the program, or skip bytes according to the opcode's low nibble. A 65C02 defines every opcode, though: any opcode without an instruction is its own no-operation. That makes the handler unreachable, misleading code that pulls in stdio, stdlib and the host-call layer for nothing. The tube CPU should stop pretending any opcode can be unsupported, and the stated reason should live in one place.

Tube65C02Cpu already reports OpCodes() as 1 and UndocumentedEnabled as false, because the NMOS opcode sets do not apply here. Beside that, it defines Unsupported(op). That method checks SkipUnsupportedOpcodes, builds a message with snprintf, shows it through MessageBoxStub with AppWindowHandle, and on Cancel calls DumpMemoryToFiles and std::exit. It then advances pc by zero, one or two bytes depending on op & 0x0F. Its own comment admits it runs only for an instruction set that leaves an opcode out, and the 65C02 table leaves none out. So it is dead code, and it is the only reason this header includes cstdio, cstdlib and core/hostcalls.h.

I will delete the method and drop those three includes. I will also expand the comment on OpCodes() to say why no opcode is ever unsupported: the 65C02 defines every opcode, and those without an instruction are its own no-operations. I am not keeping a stub that does nothing, because the point is that the path cannot be reached. A silent stub would hide a table bug if one ever appeared.

This only compiles if the shared executor in core/6502exec.h does not call cpu.Unsupported unconditionally. It probably dispatches through the tables or guards the call with a compile-time check, but I need to confirm that. I also need to check whether anything here still uses a hostcalls symbol or another header that came in through those includes. A test should run every one of the 256 opcodes through the 65C02 and confirm that none reaches an unsupported path. It should also confirm that the no-operation opcodes advance pc by the lengths the tables define.